A save of the game's memory can overwrite the player's ram.dat even when that memory was never loaded from it, or could not be read at start-up. That loses a real game to zeros. A failed save on exit can also leave the player unable to quit. Saves should never replace a game that was not loaded. Errors should say why a save or load failed. A failed save on the way out should let the next exit leave without saving.

Today loadram opens the image itself, checks that it is a regular file, reads up to the RAM size into a copy and treats a missing file as an empty memory. saveram writes the image no matter what is in memory. So if start-up stops before loadram runs, because a settings file cannot be read for instance, or if loadram throws, a later save puts zeros over the player's game. The errors only say "Unable to read/write" and the path, with no reason.

In the header I am declaring ramLoaded, saveRamOnExit, ramImagePath and resetMemory. The implementation records whether the load succeeded and why not, and the path it loaded from. It moves file reading to a shared user-file helper whose errors carry a reason. Tests and the GUI setup call resetMemory instead of filling the memory with zero, so the never-loaded state can be tested. Tests should pin down these cases: a never-loaded memory refuses to save and leaves the file intact; the error reasons for a folder, a FIFO and a device; a large sparse file still loads its first 64 KiB; and an exit that fails on a read-only image warns once, then a second close leaves without touching the file.